The rate group lookup asks for the highest category of group 1 (B), but B never changes the answer. Below C a category is group 1, and every other category is group 2, including overlapping ranges where C is at most B. Callers still have to pass B and read an enum. The lookup should take only the category and C and return the group as 1 or 2. Its test and the expense caller should follow.

Today rateGroup(category, lowestOfSecond, highestOfFirst) returns RateGroup::First when category < lowestOfSecond. Otherwise it returns RateGroup::Second from both remaining branches: above B, and the overlap from C to B. So highestOfFirst is dead weight. It makes callers like sBitBtn17Click read Table1B for nothing, and it implies a three-way rule that does not exist. I am dropping the parameter and the enum and returning a plain int, 1 or 2, computed as category < lowestOfSecond ? 1 : 2. The header comment will state the rule directly, overlap included. The caller then compares against 1. Keeping the enum was an option, but the group numbers are what the forms and statements talk about, so 1 and 2 read naturally. Any other callers of rateGroup probably need the same update.

In the test table I drop the b column and keep the cases that still mean something. A category just below C gives 1 and C itself gives 2. An empty category reads 0, so it gives 1 when C is at least 1 and 2 when C is 0. The gap case (12 and 13 against C 13) gives 1 and 2, and the old overlap case (13 with C 11) gives 2, and so does a category well above C. The comments keep the B values for context. The strict less-than boundary is the thing the test must pin down.